A lab name with an umlaut, "&" or a blank, such as "Zahntechnik-Müller", is refused today. Practice data then is not brought in at all: the code is cleared, or the import throws. Any name that is a plain folder name should be accepted, and the lab folder should be found by its UTF-8 name. A name that really is not a plain folder name should only leave the lab's BEL and LAP lists empty, and every other step of the import should still run.

Right now PraxisdatenEinbringen checks LabornameGueltig itself, and on failure it clears `kode` and returns. The import's NamenPruefen throws std::invalid_argument for a bad lab name. LabornameGueltig allows only ASCII letters, digits, "_", "-" and ".", so real lab names in Windows-1252 fail, and the whole practice import is lost over one lab folder. I'll widen the rule: up to 64 bytes, any character but "/", "\", ":" and the control codes 0–31 and 127, not beginning with ".". LaborDatei must then convert the lab name to UTF-8 for the path. That probably needs the cp1252 helper.

The check moves into LaborlisteImportieren. An invalid name calls setzen("") and returns, and it leaves the stored BEL-DATEN untouched. NamenPruefen shrinks to a key-only check, and the early return in PraxisdatenEinbringen goes away. This header comment must say that a bad lab name only leaves the lists empty. Tests should cover "..", "C:x", tab, 0x7F and 65 chars: no throw, empty lists, other steps done, stored list kept. They should also check that an umlaut lab folder is read.